The CLI tests assume POSIX paths and byte-string arguments, so they fail on a Windows build. The status messages from init and scan are expected with forward slashes, but Windows prints backslashes. The JSON root is compared against the raw project path, although JSON escapes each backslash. Two cases pass invalid UTF-8 bytes as arguments, which Windows cannot deliver. The unrenderable-path case builds a file name from a 0xFF byte, which Windows cannot create. I want the same CLI suite to pass on Linux and Windows while still checking the same behaviour on each.

The CLI tests today hard-code what Linux produces. The init test expects "tolvar: initialised ./.tolvar", and the JSON scan test expects "tolvar: wrote ./.tolvar/context.json". Both strings come from the walk's stored paths, and on Windows those use the platform separator. So the messages read with backslashes there, and the literal comparisons fail even though the tool behaves correctly.

I will build the expected message from a slash-written literal passed through native_separators. That helper turns "/" into "\" on Windows and does nothing elsewhere. It keeps one readable expectation per test instead of two #ifdef branches. I only use it where the path really comes from the walk. The "--out snap.json" case has no separator, so its expected "tolvar: wrote snap.json" stays as it is.

The ScanOutPathIsTakenFromTheWorkingDirectory test compares the JSON's "root" field with project.root().string(). On Windows that root holds backslashes, and the JSON writer escapes each one as a doubled backslash. The fix is to build the expected text by doubling every backslash in the root string. On Linux there are none, so the expectation is unchanged. I do this inline because it is the only place that needs it. I could unescape the document instead, but that would test the escaping less directly.

The usage-error table has two rows that pass "bad\xff" and "bad\xfe" through --include and --exclude and expect "invalid UTF-8". On Windows the arguments reach the program as wide Unicode text, so invalid UTF-8 cannot arrive at all. I will keep those two rows out of the Windows build with #ifndef _WIN32, with a comment saying why. Dropping them everywhere would lose the Linux coverage.

The unrenderable-path case creates "ok\xff/a.ts" through the TempProject initializer, which takes text. On Windows the equivalent of a name that is not Unicode is an unpaired UTF-16 surrogate. A std::string cannot name that. I will build the name with path_with_non_unicode("ok", "/a.ts") and write it with TempProject::write_at, which takes a filesystem path and returns false when the file system refuses the name. Wine, for example, stores names as UTF-8 and may reject it. The assertions run only when the write succeeds, so an environment that cannot hold such a name skips the check instead of failing it.

I also want to confirm that the Windows render reports the same "Error: path contains invalid UTF-8 characters" message for a surrogate. If the wording differs there, this expectation needs a Windows variant. The case must still pin down both things it checks today: exit status 1, and no .tolvar directory created, since rendering happens before anything is written. On Linux every expectation should come out byte-for-byte the same as before.